When a table's read-ahead is switched on for a record-order walk, only the table rows come from a buffered block. Every memo note still costs its own file reads. Walks that touch many notes should read them from a larger buffered block instead. Notes must still come back whole, and another program's rewrites must show up on the next walk.

Today MemoFile::Read takes every note at block × blockSize_. It does one ReadSome of kFirstRead bytes for the header and short text, and reads on for longer notes. d4readAhead only tells the table to read ahead. A walk over a table's notes therefore pays one or more system reads per record, even though consecutive records' notes usually lie in order in the memo file. I want the memo file to follow the table's read-ahead switch. While it is on, Read serves a note from a kAheadBytes block read at the note's offset, and it reloads that block only when a note falls outside it. Turning the switch on or off, and any Write, drops the buffer. That way a new walk, or a note just written, never sees stale bytes. The buffer state is mutable because Read is const.

Edge cases: a note that crosses the block end or is longer than the block must fall back to the plain read. If a note crosses the end of a block freshly loaded at its own offset, I must not reload in a loop, so I return false when aheadOff_ already equals off. A failed or short read leaves aheadLen_ at 0 or small. Tests should cover note lengths that end on, cross and outrun the block. They should also check that a rewrite made outside the program is seen on the next walk, and that truncating the memo file mid-walk gives errors rather than a crash.